Several of the command registry's menu-building functions (edit, table, column and row menus) are declared const, but each one has to insert separator dividers into the list it returns. That is a mutation, so the functions cast away const to do it. The signatures therefore promise something the functions don't keep. The declarations should say honestly that building these menus can modify the registry, with the same contents in the same order as today. findActions, which needs no dividers, can stay const.

Right now editMenuActions, tableMenuActions, columnMenuActions and rowMenuActions are all const members. Each one starts with a const_cast of this into a mutable self so it can call self->divider() between groups of actions. divider() is clearly non-const, and it probably creates or hands out a separator action owned by the registry. So these "const" getters really do change state. The const qualifier misleads readers, and it lets callers holding a const reference trigger a mutation without knowing it. findActions uses only action(...) calls and no divider, so it has no cast and is fine as const.

I could make divider() const and mark whatever it touches as mutable. That would keep the const signatures, but it just moves the lie somewhere else. Creating QAction separators is a real change, not a cache. It is more honest to drop const from the four functions that need dividers and call divider() directly. The const_cast goes away, and the header declarations change to match. The action lists and their order stay exactly as they are: undo, redo, divider, cut, copy, paste, selectAll for the edit menu, and the existing groupings for the table, column and row menus.

The risk is at the call sites. Any caller that uses these methods through a const CommandRegistry reference or pointer, or from inside a const member of another class, will stop compiling. I still need to check every caller and either drop const there or restructure it. A test should confirm that each menu still returns the same actions in the same order, with separator actions at the same positions. It should also confirm that findActions keeps working when called on a const registry.